The logger does not build with Clang 14 against the C++ standard library we use. That library has no std::source_location, so the include and every call that records where an entry was written fail to compile. This blocks anyone on that toolchain. Entries should still carry the same file name and line when location output is on, and the build should work on both compilers. The printing functions' behaviour and their public signatures should not change.

Right now writeEntry takes a const std::source_location&, and PrintOrv, LogEntry, Log and Fatal each pass std::source_location::current(). When p.withLocation is set, writeEntry uses that location to put the file and line into the line it builds. The <source_location> header is the only reason this fails on Clang 14 with our library. GCC and Clang both provide __builtin_FILE and __builtin_LINE, though, and std::source_location is built on those.

I could guard the include with a feature-test macro and fall back to something else. But that leaves two code paths to keep working. I prefer one small local type with the same shape: a static current() whose default arguments are __builtin_FILE() and __builtin_LINE(), plus file_name() and line() accessors. Then writeEntry's body can keep calling the same member names. The only edits are the parameter type and the four call sites.

Default arguments are evaluated at the call site, which is the whole point. Here every call is inside the logger functions themselves, so the recorded location is this file and the line of the call. That is exactly what std::source_location::current() gives in the same spots, so the output does not change. The new type stores a plain const char* and an unsigned. I still need to check that writeEntry only uses file_name() and line(), and not column() or function_name(), which the new type lacks. I should also drop the <source_location> include.

A test should turn on location output, call Log, and check that the entry has a file name and a positive line number. It should also confirm the build passes on Clang 14 as well as GCC.